Pictures in forms are decoded without any limit on how much memory they hold, and a print or preview can wait for ever on a decoder that never answers. Decoded pictures should be capped per document and per print, and reads should be replaceable for tests. A stuck picture should be given up after a bound, with the form printing without it and saying so.

Today FormServices carries the spooler bound and the library folder but nothing about pictures. FormOutput collects each print's pictures into a per-print store and sends the missing ones to the decoder, but the size of that store is not configurable from here. The decoder is also fixed. I want three new fields in FormServices. pictureBudget caps the bytes of decoded pictures a document keeps, and each print gets the same cap; 0 means the image readers' own allocation limit. readPicture is a reader; left empty, it means decodePicture. pictureBound is how long a form or preview page may wait on the decoder before the picture under way is given up. That means including PictureCache.h for the reader type and cstddef for size_t.

I resolve the budget and reader defaults in the FormOutput constructor rather than here. That way tests only set what they need. The budget is then used for the module's cache and for each print's cache. A test should put more distinct pictures on a page than the budget holds, such as three where two fit. It should check that every read runs off the user-interface thread and that the print still draws them all. It should also check that a held read past the bound lets the preview go on without that picture and say so.